A Kordan 6 whose serial is only the four-character mode suffix (it reports "A100" while running and "D100" in update mode) cannot be updated. After it is switched into update mode, the firmware download still looks for it under its running id and serial, which that interface no longer reports. The update should find the same interface again in update mode and install the image, while leaving any other connected Kordan 6 untouched.

Right now `doSyncFWDownload` opens the device, decides whether a reboot is needed from the firmware major, calls `dfuReset (true)` and ignores its result, waits `updateModeSettleTime`, and then hands the original `deviceId` to `usb().doFWDownload`. In update mode the interface comes back under another product id, with a serial of the same length that differs only in its last four characters. The download matches its target by the whole serial. For a serial like "A100" there is nothing left to match on, so the interface in update mode never fits the id I pass. The fix belongs here, where the running `SorvikDeviceInfo` is known. I should not loosen the download's whole-serial rule, because a test already requires that the target be exactly one interface with the whole serial.

So I keep the result of `dfuReset`. When the switch succeeded and I have the opened info, I look for the interface in update mode with a private helper, `inUpdateMode`, declared in the header. I take the serial minus `serialSuffixLength` as a stem. Then I keep detected ids with the same vendor, a different product id and a serial of equal length, whose stem matches through `usb::serialIdentifies`, or any such id if the stem is empty. If the serial is shorter than the suffix, or if zero or several ids fit, I fall back to `deviceId` and behave as before. The new test plugs in the bare-suffix device next to a "K6SN0002" unit. It checks that the download succeeds, the image lands on the right device, and the other unit stays out of update mode at its old firmware.